The main window has no personal page. The only thing composed below the navigation row today is the start page. Members need their own page there, with a way to switch back to the list page, so the personal page's elements never stay on screen over the list.

Right now ComposeMainWindow composes the start page and starts the announcement thread, and nothing else. PersonalPage needs AppState, member services and a callback for switching pages. State is only ready once the window is created, so I build the page in ComposeMainWindow and hold it in a std::unique_ptr member instead of building it in the constructor. The header probably also needs <memory>, which I should check. I pass a callback to a new public ShowListPage(bool) rather than letting PersonalPage hide things itself. That keeps the switch between pages in the window, which will later own the resource list. The title string also moves out to a shared WindowTitle header, probably so other code can use it.

ShowListPage(true) hides buttons 6 and 7 and labels 2, 3 and 4. ShowListPage(false) does nothing for now, because there is no resource list to hide yet; I note that in the header comment. A test should check that true hides exactly those five slots and that false leaves them as they were.